The tunnel's "connecting" wait window and its "reconnecting" window open wherever the window manager drops them, detached from the main window, and they have square corners. They should appear centred over the main window with rounded corners, so they read as part of the app rather than as stray windows.

In slotReadyRead, when reconnectCount is 0 and the last management command was "stateon", the code calls waitWidget->show() and arms connectTimeoutTimer. waitReconnect is shown the same bare way in onTunnelDropped, TryReconnectVPN and CheckVpnState. Both widgets are frameless and translucent, so a bare show() gives them no frame to drag and leaves their position to the window manager. Their corners are square. I'll add one shared helper in tunnel/tunneldialogs that centres a widget over a given parent and shows it, and use it at all four call sites with this as the anchor. A second helper rounds the corners, and it gets called once from each widget's constructor, since the corners don't change after construction.

One shared helper keeps the four call sites identical. Centring inline at each site would copy the same geometry math four times. Positioning should probably follow the main window's frame geometry and stay on the same screen, even if the main window is minimised or mostly off-screen; that needs a look when writing the helper. The timer behaviour must stay as it is. A test should check that the shown widget's centre matches the main window's centre.